When a crashed process jumps into its own module's data, such as a global array called through a function pointer, the crash report's stack walk goes wrong. The walker takes the faulting address as inside a module and never falls back to scanning the stack for the caller's return address. The report then loses the frames of the function that made the call and of its callers. This case should be handled like a null call or a call into a fresh data page, and the crash test fixture should be able to produce it.

In the stack walker, falling back to a stack scan depends on whether dwfl_addrmodule finds a module for the first pc. For a null pointer or a freshly mmapped page it finds none, so the scan runs. The module span that the debugging library reports covers the module's data segment as well, and can take in pages mapped beside or between its segments. A jump into a global like g_notCode therefore counts as "inside a module", no scan happens, and the walk ends. The real question is whether the address lies in executable memory. Only /proc/pid/maps can answer that, so the walker's check should ask the maps for an executable mapping rather than ask dwfl for a module. The same check belongs in ScanForReturnAddress: a word that points into module data should not count as a return address just because dwfl maps it to a module.

The fixture today has only JumpNowhere(bool null), which is null or a fresh page. A boolean can't carry a third case, so I'll use an enum, Nowhere, with Null, FreshPage and ModuleData. ModuleData points at a 64-byte global char array that lives in the fixture's own data. main gets a separate "jumpmoduledata" kind next to "jumpnull" and "jumpdata", each mapping to one value.

Changing the parameter type changes the demangled names. The test's expectations have to become fixture::JumpNowhere(fixture::Nowhere) and fixture::CallNowhere(fixture::Nowhere), and the new kind joins the loop. The test should pin down three things. First, frame 1 is JumpNowhere, found by scanning, with the right source line. Second, frame 2 is CallNowhere, not marked as scanned. Third, main follows after it.